The dialogs in the graphing UI each carry private copies of the same small helpers for building named group boxes, line edits, labels and push buttons. The animation setup dialog and the contour progress window both have their own, and they have already drifted apart. The animation setup dialog also reaches into the graph window and toggles its compute menu item directly. I want a single shared way to build these named widgets, with identical behaviour to today: the same object names, plain-text labels, and buttons that never act as the dialog's default. I also want Save and Cancel in the animation dialog to tell the graph window's animation handling whether a frame run is on offer, instead of editing its menu item.

Right now the animation setup dialog has four helpers in its anonymous namespace: MakeFrame, MakeBox, MakeLabel and MakeButton. Each takes a `const char*` name and applies it through `QString::fromLatin1`. MakeLabel forces `Qt::PlainText`, and MakeButton turns off `setAutoDefault`. The contour progress window has its own MakeFrame and MakeLabel, plus a MakeButton that takes a packed colour and paints a stylesheet background. The two MakeButtons share a name but do different things, so reading one file can mislead you about the other. That drift is the real problem. Each dialog invents its own variant, and a fix in one does not reach the others.

My plan is to use the shared helpers in the `ui` namespace from the widget kit header and delete the local copies here. The shared MakeButton keeps auto-default off, and its comment explains why: Return typed into a box belongs to that box, not to a default button. Painting moves into a separate PaintButton call. That means the contour window has to call PaintButton wherever it used to pass a colour, and I need to check that change in that file. For this dialog nothing paints, so the calls stay one-for-one. I will keep each existing object name ("Frame1", "txtFrameFile", "cmdSave" and so on), because tests or lookups by name probably depend on them.

One subtle point is the name parameter. The shared helpers take `const QString&`, so string literals now convert implicitly instead of going through `fromLatin1`. For ASCII names like these the result is the same. However, if the build defines `QT_NO_CAST_FROM_ASCII`, the calls will not compile, and I should check for that. MakeLabel still sets plain text and MakeFrame still only sets the title and name, so the behaviour matches the removed versions. The plain `new QLabel` captions inside the frames stay as they are. They have no names and nothing looks them up.

The second part concerns cmdSave_Click and cmdCancel_Click. Each does `graph->mnuSetCompute->setEnabled(true/false)` behind a null check, then enables `cmdReturn`. I will route this through `graph->Animation().OfferFrameRun(bool)` instead. The graph window is being split into navigation and menu pieces, so the dialog should not know which menu item represents the frame run. The null check goes away at this call site. I still need to confirm that the animation part of the graph window handles a menu that has not been built yet, since the old guard probably existed for that case. The `cmdReturn` enabling stays as it is in both handlers. The early return in Save, taken when validation fails, still happens before any of this.

I considered keeping the local helpers and only changing the menu call. I decided against that because the duplication is the thing I want gone, and the shared kit now exists for exactly these widgets. I also decided not to fold colour into MakeButton, because that would bring the contour variant's behaviour into a dialog that never asked for it.

Tests should check the following. Every widget the dialog creates keeps its object name. cmdSave, cmdCancel and cmdStop all report `autoDefault() == false`. The lblFrameNo, lblFrameCt, lblConstID and lblFolder labels use plain text format. After a successful Save the frame run is offered and cmdReturn is enabled. After Cancel the frame run is withdrawn and cmdReturn is still enabled. Pressing Return in txtTotalFrames must not trigger Save.